The preload shim that keeps the Wine server from spinning under libfaketime's accelerated clock only works in the 32-bit machine. On the host, the wine64 runs that start a Wine server on an accelerated clock have the same problem. libfaketime cuts the server's short waits to nothing, so the server takes a whole processor for as long as it runs. The shim should also build and load for the host's 64-bit runs and give them the same minimum real wait. The 64-bit time forwarding stays an i386-only matter.

Today the shim does two unrelated jobs in one translation unit. First, it defines __clock_gettime64, __time64 and __gettimeofday64 for the i386 Wine. Each of these forwards to the 32-bit clock_gettime, time or gettimeofday that libfaketime does intercept, using hand-written i386 types such as timespec64 with its padding word and the 32-bit timespec32 and timeval32. Second, it wraps epoll_wait, found through dlsym with RTLD_NEXT. When libfaketime would turn the server's wait, 16 ms in the case described, into zero whole milliseconds because of the clock rate, the wrapper gives it at least one real millisecond. That rate is read from FAKETIME and rounded up.

The host's wine64 server suffers the second problem but not the first. A 64-bit glibc has no separate 64-bit time entry points, so libfaketime's ordinary interception already covers time there. The i386 struct layouts would also be wrong on x86_64, because long is 64 bits there, and defining __clock_gettime64 and the other two in a 64-bit build would be meaningless. So the time forwarding has to be compiled only when __i386__ is defined. The epoll_wait part, with its declarations of getenv, dlsym, RTLD_NEXT, the incomplete struct epoll_event and the epoll_wait_function type, has to sit outside that guard and be shared. I move those declarations above the conditional and close it after __gettimeofday64. I considered a separate source file for the host, but it would duplicate the rate parsing and the wrapper. One file with a guard keeps a single definition of the behaviour.

The declarations stay free of system headers because the host has no i386 C library to build against. On x86_64, epoll_wait's signature and the getenv and dlsym prototypes are the same at the C level, and RTLD_NEXT as ((void *)-1l) is right there too. The header comment needs reordering so the epoll fix reads as the general purpose and the time forwarding as the i386 exception. The remark about the host having no i386 C library still explains the header-free style.

Other parts probably need changes I still have to check. The build has to produce a 64-bit copy of the shim, and the host wine64 runs have to preload it beside libfaketime. A test should show that a wine64 server under "+0 x20" sleeps rather than busy-loops. It should also confirm that the i386 build still exports the three 64-bit time symbols and the x86_64 build exports only epoll_wait.